The game's language is read from the settings file (GENERAL/LANGUE in Config\OVS.ovss) again every time it is asked for, and the game asks at every file it loads. That is wasted work. Read it once and keep it. The roster's language choice must still take effect for whatever loads after it, and tests that switch the game folder or the system's languages must still see the new language.

Today GameLanguage does an IniGetString on the config file each call and falls back to LanguageOfSystem over the seam's UiLanguages. The header says this is on purpose, so that the roster's choice reaches later loads. But the game looks the language up at every file it loads, so each load pays for an ini read. I'll keep that uncached read as ReadGameLanguage and cache its result in a function-local static optional, filled on first use. Rather than dropping the cache when the roster writes the setting, the roster should set the new value directly through SetGameLanguage. That call site still needs a look and a change.

The cache goes stale when its inputs change under it. SetProgramFolder points at another folder with other settings, so it must forget the cached value. FixedSystemLanguages has to forget on both construction and destruction, so one test's languages don't leak into the next. Tests should pin down that changing the folder or the system languages is seen on the next call, and that a set language sticks.